Opening a class report is slow for large folders even when nothing has changed. The reading cache keeps each file's reading, but every pupil's figures for the class table and the whole-period dates are still worked out again from all the sets. The cache should also keep the class figures, so that only pupils whose files changed need new work. When the cache is not used, today nothing says why, and every file is quietly read again. The report should log the reason, such as another version, another folder, or damage, so that slow openings can be explained.

Today `loadReadingCache` returns a plain vector of `FolderFile`, and it returns an empty one for every failure. That covers a size of zero or beyond `streamsize`, a block that cannot be had, a wrong magic, a wrong `kLayout`, another folder's key, a count larger than the file, and leftover or short bytes. The caller cannot tell "there is no cache yet" from "the cache was thrown away". The format ends after the per-file arrays, so the per-pupil class figures are rebuilt from all the sets on every opening.

I want the cache to carry the class parts too: one entry per pupil with key, spellings, last day, set count, first and last set day, unfinished count, the level figures and the pupil's file names. They are written after the file readings, so one file stays consistent with the readings it was made from. A second cache file was possible, but the two could drift apart. Because the content changes, the last character of `kMagic` goes from '4' to '5', and a comment should say that this character counts the versions of the cache. Loading then returns a result that holds the files, the parts (as a shared pointer) and a reason text when the cache is not used.

The reasons have to be told apart with care. If the first seven magic bytes match but the last differs, or the layout word differs, the cache was written by another version of the report. Because of short-circuiting, the layout word is only read when the version character matches. If the magic does not match at all, the file is no cache of the report. Then come another folder's key, and finally damage, which covers a bad file count, a failed reader, trailing bytes, or unsorted parts. A missing file still gives `file_size` an error, and I keep that path silent with no reason, so a first opening logs nothing. A small lambda resets the result and sets the reason, so a half-filled result never escapes.

The parts come from untrusted bytes. Every count (pupils, spellings, file names) goes through a helper that fails the reader if the count exceeds the bytes of the file, because each item takes at least one byte. That keeps `reserve` and the loops bounded. The loops also stop as soon as the reader is not ok. I also check that the pupils are sorted by key. The merge that later redoes only the changed pupils probably relies on that order, and that still needs a look in the folder reading.

Elsewhere, `saveReadingCache` gains a `ClassParts` argument and its callers must pass the current parts. `readFolder` takes the files and the reason from the new result, stores the reason for the window, and works out the parts again only for files that are not as the cache kept them. `pupilParts` in the figures code now records the file indexes and set days. The report window logs the reason and gets the whole period from the parts instead of scanning every set.

Tests should cover a round trip of parts through save and load. An old '4' cache and a changed layout should both be reported as another version. A foreign file should be reported as no cache, and another folder as another folder's. A truncated file, trailing bytes, unsorted keys and a huge pupil or spelling count should each be reported as damaged, without a large allocation. A missing cache file should give no reason at all.